The SDL audio class is called `Audio`. That name says little: the class opens the device, hands out mixer channels, holds the headroom, counts the frames it has mixed and carries the output tap. The wider platform code is being reorganised around clearer roles, for example handing events to their own pump. The audio class should therefore carry a name that says it is the mixer, in every place that holds or names it, with no change in behaviour.

In this file, `SdlSoundBuffer` takes an `Audio&` in its constructor and keeps it as `audio_`. `SdlSoundOutput` holds one the same way. The buffer uses it for things like `alive()` and probably for channels and gain. The class itself works as a mixer. It opens the device through SDL_mixer, allocates and frees channels, sets the master volume with `kHeadroom`, and installs a post-mix hook that feeds `FramesMixed` and the output tap. I rename the class to `Mixer` and keep every member as it is. That makes this a pure type rename. I considered keeping `Audio` as an alias so that callers could move over slowly. I prefer to rename everywhere at once, because two names for one thing is what I am trying to remove.

The members stay called `audio_` and the parameters stay `audio`. Renaming those too would grow the change with nothing gained. The same swap has to reach the class's own definitions, `SdlSoundControl`, `SdlMusic`, `MidiSynth` including its `kFullGain` and its comment on `FramesMixed`, the platform's accessor and member, and the tests' `OutputTap` and `FrameCount` helpers and headroom checks. Since nothing changes at runtime, the existing audio tests passing unchanged, apart from the renamed type, is the check. A build that still compiles after the old name is gone shows that nothing was missed.